There is no way to send a test of the previewed template to a real inbox from the gallery window. Users want one, reachable from the keyboard as Ctrl+Shift+T, so they can see how the template renders in a real mail client. While the test sends, the window should stay usable and only one such dialog should be open at a time.

The gallery window class already keeps its non-modal helpers as QPointer members: m_helpWindow, m_keysWindow, plus the About box. Its public show methods (showHelp, showShortcutOverview, showAbout) either raise the open one or create it. The send-test feature fits that pattern. I add a public showSendTest() and a QPointer<SendTestDialog> m_sendTest, so a second request reuses the open dialog rather than stacking another. If the dialog is deleted on close, the pointer goes null by itself, so it doesn't dangle. I forward-declare SendTestDialog in the header rather than include it. The dialog is non-modal and placed beside the window, so the user can keep browsing during a slow send.

Elsewhere, KeysController gains a Ctrl+Shift+T binding that emits sendTestRequested(). The window's .cpp still has to connect that signal to showSendTest() and build the dialog for the previewed template. I still need to decide what happens if the preview changes while the dialog is open. Tests should check that pressing the shortcut twice yields one dialog, and that it reopens after being closed.